The check that stops a display-task test once it keeps looking for the sensor far too long exists only in one test file. Other tests that run jobs through the shared fixture need the same guard, so that a display the sensor cannot see fails the test quickly instead of hanging it.

Today looks_for_the_sensor_in_vain sits file-local in one test source, next to its limit kPlacementReadingsGivenUp. It walks run.sub_steps(), counts events whose total is 4 (the placement counter steps), and reports true once that count exceeds the limit. Since it is local, no other test can hand it to run_and_stop. I am moving it into the shared fixture source and declaring it in the fixture header, right after job_recording, with a comment saying it is meant for run_and_stop.

The limit moves into the fixture's anonymous namespace. The bare 4 becomes kPlacementCounterSteps, so the meaning of "a placement reading" has one name instead of a magic number. The behaviour stays the same: more than the limit counts, and exactly the limit does not. The old test file has to drop its local copy and rely on the header, and it probably still needs a look to confirm nothing else there used the constant. A test should pin down that a run with too many four-step sub-steps trips the check, and that a normal placement does not.